Many source files each define their own pi, twoPi and ln2, written with different numbers of digits. Small helpers such as the fractional-part function are also copied between files. I want one shared definition of each, used everywhere, so the values cannot drift apart. Audio output must stay exactly the same.

This grain reader keeps its own pi in an anonymous namespace as 3.14159265358979323846. Next to it is a constant named `guard` set to 64, used as the offset in `read (d + guard - 31, k)` for the head read and in `read (tail + guard - 31, k)` for the tail read during the fade-in. Other files spell pi as 3.141592653589793 and twoPi five different ways, one through juce. These literals probably round to the same double, but nothing enforces that.

I swap the local pi for a using-declaration of the shared constant rather than editing every use, so the function bodies stay as they are. A name as generic as `guard` may clash with names from the shared header or from other files built together, so I rename it to `readerGuard` and keep it at 64. I still need to confirm that the shared pi and twoPi are bit-identical to the old literals, since the resonator code relies on exact agreement. A test should show that the reader and the table builders give bit-identical output before and after.